Today, provisioning a token can only take its seed from a seed file or an otpauth file. Administrators who receive a PSKC file with seeds for many tokens need to provision from it directly. Each token should get its own seed, and the settings the file gives for it, by serial number. This should work for the new enrolling command too.

Right now Prepare calls PrepareSeed only when the command is Provision. That reads the one seed from a seed file or otpauth input into p. When --seed-pskc is given, I want Prepare to open the PSKC file once and keep its contents in Prepared, using ReadSeedPskc. It should skip PrepareSeed entirely, because the two sources exclude each other. I check o.seedPskc before the command, because the option is also allowed for Enroll, not only Provision. The later provisioning block still fills in algorithm, digits and step from the options. Those values become the fallback for a token the file does not describe.

Picking the right key per token can't happen here, since the serial is only known once a session is open. So the provision code looks up the seed and settings by serial at that point, and refuses a token the file doesn't know. Tests should check that a PSKC run never touches the plain seed inputs. They should also check that each serial gets its own seed and settings, and that an unknown serial is refused.